Reading the instrument's memory gives no feedback and no verdict. The window lists nothing until every block has been fetched. If a block comes back damaged, or the instrument drops off partway through, the list and the history entry look just like a clean read. I want the blocks to appear as they arrive, with a status line that shows progress and then says how the read ended. Blocks that failed to read should be marked in the list. The history should record the real outcome. There should also be a menu command to look for the instrument again.

Right now `on_button_read_data_clicked` does the whole read inline. It asks `port.getBlocksAmount()`, then loops over `getBlockName` and `getBlockData`, decoding each name into a `MemoryBlock`. Only after the loop does it clear and refill `block_names_list`. A hand-kept `readInProgress` flag guards against a second click and tells `validPortFound` whether to touch the button. `recordRead` receives only the block count. A bad or missing answer has nowhere to go: the loop can't tell a damaged block from a good one, and a lost instrument just produces short or empty data. If the count itself fails, the loop probably just runs zero times and the user sees an empty list with no explanation.

I'll move the reading into a `BlockReader` that owns the sequence and reports an `Outcome`, the count, how many blocks it read, and a fault per block. The window then only reacts. `startBlockList` clears the store and list when the count is known. `listBlock` appends each block as it arrives, marks its row through `BlockFaultText`, and pushes progress to a `LinkStatusBar`. I'll drop `readInProgress` and ask `blockReader->isRunning()` instead, so the guard can't drift out of step with the reader. I could keep the loop in the slot and just add checks, but then the window would keep deciding wire-level failure, and progress would still only show at the end.

The edge cases need care. When `blockCount()` is negative there is no list, so I clear both the store and the widget, and the status line explains. When the read stops partway, the blocks already listed stay, and `readEnded` gets blocks read against the count plus the number of faulty rows. The list shows a busy cursor during the read, and that cursor must be unset on every path. The read button still follows `port.isInstrumentConnected()` afterwards. `recordRead` and `startReadRecord` change signature, so the history file needs updating. The header also needs the new slot for the search-again action, which calls `port.searchAgain()`.

Tests, probably against the simulated link, should pin down several things. Rows appear in order and progress reaches done/count. A failed block is listed and marked. A lost instrument leaves the partial list and a matching outcome in the history. A failed count leaves an empty list. A click during a running read does nothing.